On window systems that place windows themselves, the main window and the page editor misbehave. Docking at full height can push the main window past the screen, and the separate editor window may cover the diagram or land off screen. Both windows should stay usable and visible there.

Today dockAtLeftEdge always moves the window to the area's top-left and sizes it to the area's full height minus the frame, keeping its own width. Where the window system ignores requested positions, the move does nothing. A full-height window placed anywhere but the very top then reaches past the screen, and nothing limits the width either. So I bound the size by the area shrunk by the frame. Where positions are honoured, I keep docking at full height but clamp the width. Where they are not, I only shrink the current size to fit and skip the move. The page editor is the other part of the problem. I give QtEditorWindow the top-level row layout so it can dock the editor inside the main window beside the diagram's column. That is why the vertical column goes inside a horizontal row.

The header comments on dockAtLeftEdge and bindKey need updating too. Window-level key bindings now also meet an editor that is a child widget, and it must keep its keys for its own fields. SetMainWindowWidth must not grow the main window where placement is not honoured, and otherwise it should clamp to the screen width. A test should pin down a few cases: no size beyond the area with frame included, no move when positions are ignored, and a minimum of 1×1 for the room.